When a change to the user's settings cannot be saved, nobody says so. The program carries on with its defaults, and the user only finds out at the next start that the change was lost. The user should be told once, with the settings file and the reason.

Today a settings write that fails is silent. The callers carry on with what they read, so the failure is lost. The store can probably report a failure to a listener: RegistryStore::SetSaveFailureListener, with a SaveFailure carrying path, cause and reason. The app needs to register a listener from InitInstance. It has to go after the resources load, because the message texts come from LoadString. I still need to check that the store really reports only the first failure.

The listener must not show a box on the spot. A failed write may sit deep inside a page's work or run on a worker thread. So I queue the notice to the window's thread with QMetaObject::invokeMethod, using a plain QObject member as the context. That means a notice still in flight when the app object ends is dropped with it. Damaged and locked get their own texts, and the locked text still carries the underlying reason.

The test should pin down four things. Nothing is asked before events run. Exactly one warning box appears even after a second failed change. The box text holds the file path, then ": ", then the reason. No stray % placeholder is left in the text.